I need an easy way to tell, for a loaded animation and its data set, which tint slots any frame's pixels actually draw with. Right now a caller has to gather the entries, build every slot's entry range and combine them itself. Features that care about slot usage need this answer directly.

Today this file has find_used_entries, which marks the palette indices a gif_anim's frames use. It also has a find_used_slots that takes those flags and a list of entry_range values and reports, per range, whether any entry in it is used. Neither one knows about data_set. A caller that wants per-slot usage must build the ranges itself from the slot layout. The slot's colour count is available through count_slot_colours, but its first entry has no accessor yet. So I am adding find_slot_first_entry next to count_slot_colours, which reads get_slot_layout(set).first_entry[s].

The new overload loops s from 0 through set.last_slot inclusive. It builds one range per slot and hands the result to the existing functions. That keeps the range logic in one tested place instead of duplicating it. The header needs a forward declaration of data_set and this file needs the palette headers. A test should pin down one boolean per slot, in slot order, including the last slot. A slot whose entries no pixel touches should come back false.